When a dimension box holds a value that is refused (too large to compute, or a length that is no number), the same French message comes back each time the user leaves box after box. The refusal should be told once and told again only after the refused text changes. That needs the caller to know which field was refused.

Today read_inputs only fills an error string. The caller learns that the fields were refused, but not which box was at fault, so it cannot decide whether a refusal is the same one it already reported. I plan to add an optional out-parameter that names the refused field as a pointer to a WingFields string member. It defaults to null so existing callers keep compiling. Keeping a copy of the message text alone would not work, because the message quotes the text, and two different refusals could still look alike. A small memory object then records the field, the message and a full copy of the fields. For that copy to be compared, WingFields needs a defaulted operator==.

If a refusal names no single field (null), the memory speaks again whenever any text or the message changes. forget() clears it once the fields are accepted. The model's redraw and compute should probably forward the refused field too. A test should check several things: the same field with unchanged text is not news, while a changed text or a different field is. A null-field refusal is not news while nothing changes and is news again once any text changes, and forget() resets the memory.